The C++ sources are formatted by hand, and it shows. Line wrapping is inconsistent: some signatures and expressions break well before the line limit while others run long, trailing comments are aligned differently from block to block, and short multi-statement member functions sit crammed on one line. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree, sources and tests alike, brought to one consistent formatting style that any editor or tool can reproduce. Behaviour must not change at all, and in particular the smoothing results must stay bit-identical.

In the smoothing kernels, the layout follows no single rule. The SmoothWindow signature breaks after fixedLeft even though fixedRight fits on the first line. MidpointGap, a one-expression inline function, is spread over three lines. In SmoothInRounds, the `parallel` condition is split at an arbitrary `&&`, and the WorkerPool construction wraps its lambda onto a second line that it doesn't need. Nothing here is wrong in behaviour. The problem is that each hand edit picks its own wrapping.

Rather than nudge these few spots by hand, I'm running one formatter with one configuration over every file, so the result is mechanical and repeatable. Fixing only this file would leave the same drift elsewhere. The tests have hand-aligned arrays, the markup checker's header has drifting comment columns, PointList and ZoneTable pack several statements into one-line bodies, and the HTML writer and composition headers have the same issues. Those are reformatted in the same sweep. The formatter's choices are not always the ones I would make by hand. For example, it lays the `sizes` array in the smoothing test out one element per line. I accept that in exchange for never arguing about layout again.

The risk is a change in meaning. I need to confirm that only whitespace and line breaks move. ORVELO_WITH_AVX2_CLONE must stay attached to SmoothWindow, the `__restrict` qualifiers must stay in place, and the arithmetic in MidpointGap must keep its exact order of operations, since the kernels promise bit-identical output. The Russian error text in MarkupCheck::Feed must come through unchanged, with only the break before its argument moving. The stray extra spaces before the "spike" comment in the test only lose padding. Macros and string literals are the places a formatter could surprise me, so I'll read those hunks carefully.

No new test is needed, because no behaviour changes. The existing suite, especially FastSmoothingIsBitIdenticalOnRandomSpectra, has to pass unchanged. It would also help to check that a second formatter run over the tree is a no-op, so the configuration is stable and future changes stay clean.